Two playlist memory tests, the one that reads a large text playlist of blank lines and the one that reads large WPL and B4S playlists, each carry their own copy of the same block. It looks up how much memory this process has mapped, then loads the playlist in a child process whose address space is capped, and reports how many entries it read or how it failed. The copies differ only in how much extra room the child gets. I want that logic in one place, so a future fix or a new size test cannot let the copies drift apart. Nearby test code should also follow the formatter's current layout.

Both tests follow the same steps. They open /proc/self/statm, take its first field, and multiply it by the page size to get the bytes mapped now. They assert that the file opened and that the figure is above zero. Then they call runInChild with a 60000 timeout and a lambda. The lambda builds a playlist with CreatePlaylist, calls Load, and returns "read N" or "refused N" using the size of m_Entries, or "threw" plus the exception text. The cap passed to runInChild is the mapped size plus some room. In the blank-lines test that room is 64 MB. In the XML test it is 64 MB plus three times the file size. Nothing else differs, so a helper that takes the path and the room and returns the ChildOutcome covers both.

I'll call it readInChild(path, room). It computes the mapped size itself and adds the room. The call sites then say only what is particular to them: the file and how much growth they allow. Each test still checks finished, exitedNormally, status and the output string the same way as before, so the assertions do not change.

One detail follows from moving this into a function that returns a value. gtest's ASSERT_ macros return from the enclosing function and only work in functions returning void, so they cannot stay as they are. I'll read statm, fall back to zero if it fails to open, and check the result with EXPECT_GT(mapped, 0u). The failure is still reported, but the test goes on running instead of stopping at that point. If statm cannot be read, the child's cap becomes just the room. The child will then probably fail or be refused, and the outcome checks that follow will flag that as well, so the problem still shows up, just through more than one message. I think that is acceptable for a Linux-only test helper. The alternative is passing the mapped figure in from each test, which would bring back the duplication at the call sites.

The lambda captures path by reference. That is fine because runInChild runs it before readInChild returns. The room argument stays a size_t, so the XML test's arithmetic on bytes.size() stays unsigned as it is now.

I also want the file to match the formatter's output. The ReadCase for a BOM in the middle of the file has its expected-entries list wrapped one literal per line. The formatter puts the first string beside the brace, with the second beside it, and aligns the concatenated BOM pieces under the second. The concatenation, and so the expected value, stays byte for byte the same. Other files being touched at the same time get the same re-wrapping of long calls. The header comment for CPlayList is also updated so it says that readers leave out network streams and Windows drive and share paths, which the existing WindowsPathsLeftOut case already expects.

No new test is needed here. The point is that both memory tests behave as before: the blank-lines files still load inside mapped plus 64 MB, and the WPL and B4S files still load inside mapped plus 64 MB plus three times their size. Both should still report their entry counts through the same strings. Running the suite on Linux and checking that these two tests pass with unchanged expectations is the check.